After a paint clears the clip and then selects a region again, as a dial repainted with its sector band does, drawing is no longer held to the new region. Polygon and rectangle fills and text spill outside it, although the painter reports the region as active. Every kind of drawing, including fills, thick and thin lines and text, must stay inside whatever region is currently selected, however often the clip has been cleared before. One-pixel strokes should respect non-rectangular clips just as strictly. Lines with endpoints far outside the image should cost no more than a line across it.

Today clearClip and the disabled branch of restoreClip call painter_->setClipping(false). Qt's raster engine misbehaves after that. The next region set on the painter is reported as in force, but fills and text ignore it. The test I plan to write reproduces this: it selects an ellipse ring, clears the clip, selects another ring, then draws a polygon, a fillRect, a three-pixel line, a one-pixel line and text, and expects exactly the ring's pixels to be inked. I don't want to chase the engine's state. Instead I'll route both call sites through a new removeClip that clips to QRect(0, 0, width(), height()). That draws the same as having no clip, and it never switches clipping off.

One-pixel strokes have their own path. writesDirectly returns false whenever !clipIsRect_, so those strokes fall back to the painter. I would rather the canvas hold the region itself and clip direct writes exactly, so every non-rectangular clip is handled by code I control. updateClipRecord will keep clipRect_ as the region's bounding box within the image, even for non-rect regions, where it is empty today. For non-rect regions it will also build a per-row span table, clipSpans_ indexed by clipSpanStart_. QRegion yields its rectangles in bands sorted by top and then left, so each row's spans come out sorted without extra work. inClip checks the bounding box first and then scans that row's spans. In strokePath, the visible test adds inClip only when the clip is not a rectangle, so the rectangle case keeps its plain bounds check.

forSegmentPixels currently walks all n pixels of a segment in int arithmetic. A segment with far-off endpoints costs time in proportion to its length, and dx or dy can overflow int. I'll take a window, which will be clipRect_, and visit only the indices whose major coordinate falls inside it. The minor offset at the first visited index is floor((first·twoMinor + n − 1) / twoN). Both the product and the sum can exceed 64 bits for extreme coordinates, so I compute them once in __int128 and then continue with the running quotient and remainder as before. The deltas become long long. The function returns n, the length of the whole segment, even when nothing inside the window is visited.

That return value matters for dotted pens. The dot phase used to come from a counter incremented for every plotted-or-skipped pixel. Now the callback receives the pixel's index i, and strokePath adds it to a running total of earlier segments' lengths. This keeps the pattern counting every pixel of the path, including pixels outside the clip. The dotted output should therefore stay the same whatever window is applied. The closing segment's length does not need adding, since nothing follows it.

Some edge cases need care. A zero-length segment returns 0 straight away, matching the old loop that ran zero times. If the window misses the segment's major range entirely, first exceeds last and we return n without plotting. An empty clipRect_ gives right below left, so it falls into the same case. When no clip is set, clipRect_ is probably the whole image, but the earlier branch of updateClipRecord still needs a look to confirm that. The window only limits the major axis, so the minor bounds and region membership are still checked per pixel by visible.

The header comment on writesDirectly needs updating, and the new members and the removeClip and inClip declarations need adding. The test should pin down that a cleared-then-reselected region confines fills, thick lines, thin direct-written lines and text pixel for pixel.